The document view cannot edit paragraphs yet. Pressing Enter should end a paragraph at the caret, and deleting across a paragraph mark should join two paragraphs. Both should be undoable. The view also needs to know which paragraphs changed, so it can redraw only those. It needs each paragraph's look, meaning bold, italic, underline and highlight, taken from the DOCX. Joins the model cannot make cleanly, such as merging two table cells, must change nothing.

At present a Story holds its paragraphs in a pool, each with pieces, a length and an index. It can re-read a paragraph through Rescan, and it can set highlight over a range, but it cannot add or remove a paragraph mark. A view that caches per-paragraph layout has nothing stable to key on: the index shifts when a paragraph is inserted before it, and nothing tells the view that a paragraph's content changed. I give each Paragraph an id, drawn from a story-wide counter in NewParagraph, which is never reused. I also give it a revision, bumped in Rescan and in SetHighlight. I prefer this to comparing content because it is cheap, and because an edit that shifts indexes still leaves the ids valid.

Split and Join go on Story, implemented in a separate source file. Split returns the new paragraph holding what followed the position. Join returns the paragraph whose content moved into the previous one. Both must refuse without partial changes. Table cells are the obvious case, so BlockOf tells whether two paragraphs share a body or cell. I also pull the highlight-name lookup out of Highlight into a free HighlightIndex, so the look reader can map w:highlight values too. Tests should pin down that ids stay unique across splits, that revisions grow on each edit and highlight change, and that a join across cells changes nothing.